The test helper that picks an entry from a combo box's pop-up list is flaky on busy machines. Sometimes the click on the item is ignored, the pop-up stays open, and the test fails at an unclear point. It should reliably end with the pop-up closed and the requested text selected, the way a person would get there by clicking again. It should also fail with a clear message when the text is not in the list.

Right now the helper opens the combo with a mouse click and waits up to 2000 ms for the view to appear. It then sleeps once for the double-click interval plus 50 ms, because the pop-up ignores a release that comes too soon after it opens. After that it scrolls to the item, clicks its centre, and asserts that the list hides within 2000 ms. On a loaded machine one wait is not always enough, because the pop-up may still be settling. The single click then gets swallowed and the assert fails. Making the wait longer only moves the threshold, so I'll copy what a user does and retry the click.

The loop will make at most 3 attempts and stop as soon as the list is no longer visible. Each attempt repeats the wait, the scrollTo and the click, then allows 1000 ms for the list to close without asserting. Each attempt needs its own scrollTo and visualRect, because the geometry may shift while the pop-up settles. Before the loop I'll check that findText gives a valid index and print the text if it doesn't, since a missing item would otherwise look like a timing failure. After the loop the helper asserts that the list is hidden and that currentText equals the requested text. That way a test pins down the real selection and not just that the pop-up closed.